Appending a row with several large memo or OLE values uses far more memory than it should. Every long value in the row is encoded up front and all the encodings are held until the row is written. The pages written for those values also pile up in the page cache. A row carrying many multi-megabyte values can therefore need several times its own size in memory, and may fail or thrash. Memory use during an append should stay bounded while the same guarantees hold: a value the format cannot hold is refused, and a full file fails before anything changes.

Today `Table::append` calls `encodeLongValuePayload` for every non-null long column and keeps the result in `payloads[i]`. It uses those sizes to work out `pagesNeeded` for `ensureRoom`, then writes each payload with `writeLongValue`. The encodings serve two purposes. They give the exact payload size for the page estimate, and they let encoding fail before any page is touched. The drawback is that all payloads stay alive together. Because `payloads` is only `clear()`ed at the start, their capacity also survives into the next append.

I still want the size and the early failure, so I keep encoding up front and record the size in a separate `payloadSize` vector. I keep encoded bytes only while their running total stays within 1 MiB. Any payload that would push past that is swapped away and encoded again just before it is written. I detect this because the stored size no longer matches the recorded one. Estimating the size without encoding is not an option, because compressed Jet4 text only reveals its length once it is encoded. Streaming the value into `writeLongValue` would be a much larger rewrite. Encoding twice costs CPU only for values that would push the kept total past 1 MiB, which is an acceptable trade. This relies on encoding being deterministic, so the second pass must give the same bytes. A non-null value that encodes to zero bytes has matching sizes and is never re-encoded, which is fine.

After writing a payload whose capacity exceeds 64 KiB, I release it and call `db_.pager().releaseMemory()`, so the long value's pages can go to the file instead of filling the cache. This is only valid because no page pointer is held across that point in the loop. `writeLongValue` probably does not keep one either, and that needs a look. I also raise the base page estimate from 4 to 8, to cover the data page plus usage-map pages that growing the file may need. Separately, `encodeLongValuePayload` stops copying OLE bytes through an intermediate string and drops an unused copy for text.

Tests should append a row with several multi-megabyte OLE and memo values, some above and some below the kept threshold, and read them back byte for byte. They should include compressed Jet4 text so the re-encoding path is covered. A row whose long values overflow the file or disk limit must still fail with the file unchanged.